The full-screen show window and its parts still carry opaque names: the window class is Slidescreen, its drawing surface is P2, the background copy is P3, and the ticker pieces are Label1 and Timer1. Anyone reading the effect runners, picture preparation or macro code has to remember which letter-and-number means what. The wanted outcome is that the show window and its members have names that say what they are, used the same way in every file that touches them, including the tests. The show itself should behave exactly as it does today.

The effect-canvas file reaches the show window in several places. ShowCanvas wraps SlidescreenIfLoaded() in a QPointer. It then draws into screen->P2, either through CanvasToCover for the covered rectangle or through Canvas(), and AdoptPreparedSurface checks P2 against the source picture. The repaint lambda updates P2 offset by its contentsRect origin. BlitWholePicture compares P2's DrawingStamp before and after pausing events, so a surface redrawn in the meantime is not treated as already holding the picture. ClearShowSurface calls P2.Cls(). None of this logic is wrong. The trouble is only that "P2" says nothing about its role, and the same holds for P3, Label1 and Timer1 elsewhere.

I want to rename the class and accessors together. Slidescreen becomes ShowWindow, SlidescreenIfLoaded becomes ShowWindowIfLoaded, slidescreen() becomes showWindow(), and ResetSlidescreen becomes ResetShowWindow. The header moves from engine/slidescreen.h to engine/show_window.h. For members, P2 becomes showSurface, since the macro code already exposes it through a function called ShowSurface and the effects file has ClearShowSurface. P3 becomes backgroundCopy, which matches the existing comment in RepaintFromBackground. Label1 and Timer1 become tickerLabel and tickerTimer. I could add forwarding aliases and keep the old names alive, but that leaves two vocabularies in the code. A clean rename across the callers is small enough to do in one pass.

In this file the work is purely mechanical. The include changes, the QPointer type changes, and every P2 access becomes showSurface. The null checks on the QPointer, the IsClosed() and ShowScreenClosed guards, the stamp and cacheKey comparison, and the EffectStop reset all stay exactly as they are. Some lines grow past the column limit, so the repaint lambda and the guarded repaint() and Cls() calls wrap onto a second line. That changes layout only and does not change which statement a condition governs.

Other users have to follow. The picture-preparation code reads the surface size and BackColor in SurfaceKnownNow and warms the canvas in PrepareSlidePicture. The macro code copies the surface into the background copy, restores controls from it, and clears the ticker label and timer in EnterExitPath. The effect-runner tests reset and show the window and read its image. Comments that still say "P2" or "P3" need rewording as well. I should also check the form1 show code and anything else that includes the old header, because the build will catch a missed caller but not a stale comment.

For testing, the existing effect-runner suite is the right guard, since behaviour should not move at all. It already checks that the picture ends up centred and whole on showSurface, that intermediate steps are visible, and that closing the window mid-effect is handled. If that suite and the macro tests pass unchanged apart from the new names, the rename is done. No new test is needed beyond confirming it all still compiles against the renamed header.